Programs cannot yet stuff the keyboard buffer. KEYBOARD should put its keys ahead of anything the console has waiting and discard what was waiting, including a key NEXTKEY only peeked at. INKEY, NEXTKEY and LASTKEY should all see these keys. SET TYPEAHEAD should limit how many keys wait, and CLEAR TYPEAHEAD should empty the buffer. Programs that fake input or drain keys before a prompt rely on this.

I don't yet know exactly how INKEY, NEXTKEY and LASTKEY reach the console; that needs a look. RunHost is the only host a program's natives see, and it already holds per-run state like `scratch_`. So I'll give it a `Typeahead` member with a `typeahead()` accessor. I won't push stuffed keys into the console's own queue. KEYBOARD has to drop the key NEXTKEY peeked from the console, so the buffer must sit in front of the console and own the peek and discard rules. The console stays a plain source of keys. The read natives, LASTKEY, the KEYBOARD and CLEAR TYPEAHEAD commands and the SET slot for TYPEAHEAD all probably need routing through that buffer, and `set.ch` needs to expose `_SET_TYPEAHEAD`.

The test should start with console keys 13 and 27. It should check these points. NEXTKEY peeks 13 without changing LASTKEY. KEYBOARD "ab" drops that 13, so INKEY gives 97 then 98, and INKEY(0) falls through to the console's 27. With TYPEAHEAD at 2, KEYBOARD "xyz" keeps only 120 and 121. CLEAR TYPEAHEAD discards a stuffed "q". An INKEY that returns 0 leaves LASTKEY at 121, and SET(_SET_TYPEAHEAD) reads back 2.